The edit-session tests reach the document through one shared, process-wide document rather than through the session they drive. They should read each session's own project, so that tests with more than one session, such as a recovered copy, check the right document.

Right now the fixture calls the free Document() inside lambdas that capture nothing. That only works while there is a single global project. As project state moves onto each TEditSession, the test base probably has to be told which project Document(), Project() and FigureTypes() refer to. So in SetUp, right after TScriptedTest::SetUp(), I make the fixture use Session.Project(), before NewProject() runs. The Frames lambda in FrameCommandsAreUndoneAndRedoneOneAtATime then needs to capture this, because Document() becomes a fixture member.

I would rather bind the project once in SetUp than pass Session.Project().Doc through every call site. Passing the document explicitly only pays off where a second session exists, as in the autosave recovery check that has to read Other's document. The other fixtures (figure commands, clipboard, text objects, the legacy main form, the builder) need the same binding. Helpers that used to read the global document now take the project or document as an argument. The tests should confirm that Document() sees the session's frames after each undo and redo.